In picture mode the question page opens slowly. Each picture it loads brings up COM and shuts it down again, so COM's libraries load and unload once per picture. The page should open faster, loading those libraries once for the whole page, with the same pictures shown.

OnInitDialog walks quiz.answers and builds a picture cell for each question when quizMode is kPicture. Each picture load probably goes through an OLE picture path that initialises COM and releases it again. Because nothing on this thread holds COM in between, its libraries probably load and unload for every picture. My fix is to call CoInitialize before the loop, only in picture mode, and CoUninitialize after it, so the per-picture calls only nest inside a live apartment. I would rather do that than change the loader, since other callers may rely on it being self-contained. The loop can end early through the break when BuildPictureCell fails, so the CoUninitialize has to sit after the loop and still run in that case. Text mode is left alone.

The benchmark should time LoadFittedPicture both alone and with COM held around the batch, so the gain can be measured. Separately, FitBitmapToBox should return a bitmap that is already its fitted size as it is, with no one-to-one stretch. A test should pin that identity return down.